The test helper that runs the program in its own process cannot start it through another program, for example a shell that prepares a mount and then runs the program. Separately, the wait for the program's main thread to go idle is written inline in one test fixture. New termination-signal tests need both, from more than one fixture.

Today ProgramProcess::start always calls m_process.start(programPath(), {}). The only ways to shape the start are the environment and the output file. Some termination-signal cases need a wrapper to run first, such as a shell that sets up a mount before the program runs. So I am adding setLauncher, which stores a launcher and its arguments. When a launcher is set, start runs it with those arguments followed by programPath(). When none is set, the direct start stays exactly as it is. Appending the path, rather than letting callers pass a full command line, keeps the program's path owned by ProgramProcess. The waitForStarted check and the error reporting then cover the launcher, which is what the test sees.

The idle wait currently lives in a fixture's waitForMainThreadRest. It samples mainThreadTicks every 100 ms using QTest::qWait. The quiet timer restarts whenever the tick count changes, and an ASSERT_GE fires if the 1000 ms quiet window never comes within ProgramPatienceMs. I am moving this into ProgramProcess as a const method. It takes quietMs and patienceMs and returns whether quiet was reached, so each caller chooses its own assertion. The fixture becomes a single ASSERT_TRUE with the same 1000 ms and patience values. For that I need QElapsedTimer and QTest in the file. The behaviour should be unchanged: the call returns true once the tick count holds still for quietMs, and false when it keeps moving past patienceMs.